The octave shifter keeps doing its full work while its input is silent. Every hop it windows the last frame of input, runs the forward transform and overlap-adds the synthesis output, even when that whole window is zeros and can only produce silence. This wastes CPU in long quiet passages, such as while the rest of the chain rests. The shifter should skip that work when its window is entirely silent. Its output must stay sample-for-sample identical to running in full, including after the sound comes back. Turning the chain's rest off should also turn this shortcut off, so the two can be compared.

Today `process` writes each input pair into the ring and calls `runFrame` every `hopSize` samples. `runFrame` always windows the last `frameSize` inputs, packs left and right into one complex FFT, and splits the result into `halfSpectra`. Then for each enabled direction it builds and synthesizes per channel with the running phases and calls `overlapAdd`. Nothing in that path notices silence, so a chain that has gone quiet still pays for a forward transform and the synthesis every hop.

I can't drop the frame altogether. `synthesize` moves `upPhase` and `downPhase` on, and the frames that follow hear those phases. Skipping the frame would leave them behind, and once sound came back the output would differ from a shifter that never rested. So when the window is all zeros I zero `halfSpectra` directly instead of running the FFT, and I still run `buildUp`/`buildDown` and `synthesize` so the phases advance exactly as before. Only `overlapAdd` is skipped. A zero spectrum should synthesize to zeros, so adding it changes nothing. The complex FFT of an all-zero window in float is exact zeros too, which is why the shortcut should match bit for bit. That exact match is the thing the test has to prove.

To know whether the window is silent, I keep a count, `silentInputs`, of consecutive zero inputs at the end of the ring, capped at `frameSize`. I only update it per block. If both channels of the block pass `isSilentBlock`, the count grows by `numSamples` up to the cap; otherwise it drops to zero. The per-sample test inside the loop is `silentBefore + i + 1 >= frameSize`, because by the time the hop fires at sample `i`, the inputs through `i` are already in the ring. A block that is only partly silent resets the count, even if its tail is zeros. That is conservative: it can only miss a chance to skip, never skip a frame that carried signal. Capping at `frameSize` keeps the count from growing without bound. `reset` sets the count to `frameSize`, on the reasoning that a freshly reset ring holds only zeros. I should check that `reset` really clears the input ring, or this is wrong for the first frame.

Checking per sample would catch more silent windows, but the block check reuses the existing `isSilentBlock` helper and costs almost nothing. Silent chunks in the chain arrive as whole blocks anyway.

For comparison I add `setRestAllowed` on the shifter, defaulting to true, and pass it into the `runFrame` decision. The chain's `setChainRestAllowed` forwards the same flag to `ascendShifter` and `descendShifter`. That way the existing rest-allowed versus rest-disallowed comparison also covers the shifters' shortcut.

For the test, I add a rest case where the shifters run through the silence with ascend and descend up, the reverb off and shimmer at zero, and shimmer is raised during the rest. Render once with rest allowed and once without, and require the two outputs to be identical, especially after the noise resumes, since that is where a lost phase advance would show. I also give `RestCase` a `rests` field, default true, and change the assertion from "rested > 0" to "rested > 0 equals `rests`". That leaves room for cases where the chain is expected not to rest.